When the output device is pulled by hand rather than running in real time, a music channel's reported position keeps advancing between cursor reads as if playback went on. The position should move only when the device actually moves, so tests driving a manual device see reliable positions.

Today PositionMs adds the elapsed wall time since the last cursor read (now - lastRead_) to the wrap offset and the cursor-derived milliseconds. That extrapolation fits a real-time device, but a device that only advances when it is pulled makes the position drift with the clock. I want the buffer to know, from when it is built, whether its backend runs in real time. So Create passes device.Backend()->RealTime() into the private constructor, which stores it in a new realTime_ member. PositionMs then adds the elapsed time only when realTime_ is set. I am not re-querying the backend each time, because the buffer holds no device reference.

Without extrapolation the position goes stale unless the cursor is read. So TMusicChannel::Position should call UpdatePosition when the ring is playing. In UpdatePosition I also move the PlayCursor read under positionLock_, so two callers cannot interleave their reads and wrap checks. A test should pull a manual device, read the position twice without pulling again, and find it unchanged.